Each phase record in the loaded database carries its own log activity, and loading the database also seeds the shared Gibbs context's point with the run's fluid and its H2O and CO2 fractions. Per-run and per-point state is thus mixed into data that should only describe the database, so the values can drift or leak between evaluations. The activity chosen for each phase, and the point being evaluated, should be owned by the run's selection and evaluation, not by the phase table. The solid-solution table must still print exactly the chosen activities.

Right now `read_database` does more than load. After the element header, phases and range events are set up, it writes `rs.fluid` into `ctx.gibbs.point.fluid`, zeroes `x`, and sets the water and carbon dioxide slots from `rs.xH2O` and `rs.xCO2`. `write_solid_solution_table` then prints `p.logActivity` straight from each `PhaseRecord`. Both tie evaluation state to loading: the point is filled once, whether or not anything evaluates at it, and the activity lives on a table shared by every run.

I am moving that state out. The log activities belong to the phase selection, indexed like the phases, and the evaluator's point should hold the composition and activities it actually uses. So `read_database` stops seeding the point. The table writer reads `ctx.selection.logActivity` at index i, cast to `std::size_t` as elsewhere, and uses that one value in both the activity-model branch and the plain branch. Keeping `p.logActivity` as a mirror kept in sync would be easier to adopt, but it leaves two copies that can disagree, and that disagreement is the fault I am removing. The settings type is now referred to without the `app::` prefix. That probably depends on how it is declared or aliased and still needs a look.

Whatever sets up the evaluator now has to fill the fluid and its H2O and CO2 fractions itself. I need to confirm that before trusting any results. The selection's activity vector must also cover every phase index up to `phaseCount`. Tests should check that the table prints the selection's value for both model and non-model phases. They should also check that a phase's Gibbs energy at a point, given the run's fluid fractions and activities, is unchanged from before.